When a command in the tag viewer window changes the current file, such as stepping, adding an MP3 or running over all files, a screen reader says nothing about the result. Blind users cannot tell which position, file name or preview is now showing. After each command, the position (or "ALL"), name and preview should be spoken, and an "ALL" run should be spoken only once.

Right now TagViewer_window::MessageReceived dispatches each command, and every case ends with break. Afterwards the window only updates its views: pos_view, name_view and preview_view. Nothing hands that text to assistive technology. The window base class now offers Announce, which queues UTF-8 text until the current message or burst has been handled, and a later call replaces one not yet spoken. I can therefore announce after every handled command and rely on coalescing, so a long "ALL" run is heard once at its end. I don't have to track the run myself.

I'll add announce_slots, which joins the non-empty texts of the three views with ", " and skips empty ones so no stray separators appear. MessageReceived will call it after the switch. CMD_ABOUT and the default case will return early, because the about box and unknown messages change no slot. The header needs the new declaration, and std::string needs <string>. A test should check the joined text when the name or preview is empty. It should also check that an "ALL" run produces a single announcement.